Several report test sources have lines that run well past the column width the rest of the code keeps to. Examples include long EXPECT lines, the `shown` lambda in the quick report test, the screenshot save call, and some brace-initialised tables. They make diffs noisy and the files hard to read side by side, and they fail a formatting check when the formatter runs over the tree. These files should be brought into the project's usual layout. No test may change what it checks: every expected string, count and value must stay exactly as it is.

Right now the report window tests carry a handful of statements that sit on one long line. One is the check that the first temperature row starts with the 2026-03-10 08:00:00 line. Another compares `progress` against the five per-mille strings. There is the rate window comparison of row 10, the `shown` lambda's ternary with its two eight-entry CRLF strings, and the `picture.save` call that joins the screenshot directory and the file name. Each is correct as code, but each runs past the width the rest of the file keeps to, so the file has no consistent layout.

The cause is only layout drift. These tests do not match the formatter's layout, and the sibling report test files have the same problem. Those include the export test with its `headings` and `first` lists, the forms test with its `cases` table, and the quick report input with its `slotOf` calls. So I want to treat them together and not fix one file and leave the others to fail the same check.

I mean to let the formatter's own rules decide the breaks and not choose my own wrapping. For example, a long argument drops to a continuation line indented under the opening parenthesis. A ternary splits before `?` and `:`. A streamed `<<` message moves to its own line. A binary `+` breaks after the operator. Wrapping by hand in a style that looks nicer would only be undone the next time someone formats the file, and the churn would come back. The same reasoning covers the aligned tables in the other files. The column padding in `cases` and `headings` looks odd, but it is what the formatter produces and it stays stable.

The main edge case is string literals. The expected texts carry exact spacing, such as the runs of blanks between the time, station and sensor fields, and the `\r\n` and `------` sequences. A literal must never be split or rejoined with implicit concatenation inside `QStringLiteral`, because that could quietly change what is compared, or fail to compile. Every literal stays whole and only the whitespace between tokens moves. Where the formatter has to break inside an expression, as with the rate row built from a prefix plus `"    -----"` repeated 8 times, the break goes at the `+` and not inside the text. The `(?\?)` escape that avoids a trigraph must also survive untouched.

Nothing outside the test files should need to change for this. The production report code is not involved, and no test name, fixture or helper is renamed. If a formatter configuration already sits in the repository, I will leave it as it is and simply apply it. If the results suggest the config differs from what these files assume, that still needs a look before I go further.

For verification, the point is that behaviour does not move. The same test cases should build and pass with the same assertions, including the 5 and 21 list counts, the progress strings, the Excel-missing message, the `dark > 1000` pixel check and the screenshot names. A second formatter pass over these files should then produce no further changes, which shows the layout is settled and will not drift again.